Voice commands act on things nobody meant as commands. The decoder hears every utterance against a grammar made only of the commands' voice texts. Any speech, such as a chat across the room or a word from the radio, is forced onto the nearest command and runs it. Exit is the worst case, because it closes the program. What is wanted is that speech which is not a command runs nothing. A command should run only when it was heard clearly, and Exit should need an even clearer hearing. Captions and voice texts said without their optional words should also be understood.

Today the recognizer builds a grammar string from the visible, enabled commands' voice texts and hands it to a single pocketsphinx decoder. The caller begins an utterance, feeds 16 kHz mono samples, and calls finish, which returns the name of the command heard or an empty string. The words go into m_heard for display. The audio is collected in m_audio and decoded through a private decode helper. Nothing in this path can say "none of these". The grammar holds only commands, so the search always lands on one of them whenever it lands anywhere.

That is the cause. A closed grammar has no alternative for other speech, and pocketsphinx gives no useful absolute score for a single path. My fix has two parts. First, the grammar gets a loop of single phones beside the commands, one "word" per speech sound, with a garbage prefix so it can be told apart. The loop has a small entry weight and a chance of continuing, so an utterance the loop explains better than any command decodes as garbage and runs nothing. Second, a separate decoder, m_otherSpeech, hears only that phone loop. The difference between the command decoder's score and this free-speech score, per 10 ms frame, becomes a confidence. A command must clear a threshold, and Exit must clear a higher one. I considered using only a plain score threshold on one decoder. Raw scores scale with length and noise, though, so comparing against the best free-phone fit is the steadier measure. The weights and thresholds come from the benchmark and belong in the implementation, not this header.

The header's interface changes to carry this. Instead of a grammar string, the public API exposes phrases(), a list of Phrase values, each holding words, command and a shortened flag. Each voice text appears with and without its optional words, and each caption appears too. Words missing from the dictionary are dropped because they cannot be heard. Shortened phrases are weighted down because they are easier to mistake. Phrase gets a defaulted operator== so a test can compare lists directly. Grammar building becomes private and takes the phrase list. finish returns a Result with the command, the heard words (garbage shown as phones), whether there was speech at all, and the confidence. With that, the separate heard() accessor and m_heard go away.

Utterance ending also moves in here. I track m_spoke, m_inSpeech and m_quietMs, and phraseEnded() reports that speech was followed by SilenceAfterSpeechMs of quiet, which is 600 ms. The caller can then stop without guessing at energy thresholds itself. The decoder keeps listening to that same span of post-speech quiet, because the fading sound of the last word sits in it. m_audio goes away, since audio is fed to the decoders as it arrives, and m_started marks the utterance in progress. The include changes from QHash to QList. m_known still needs QHash, so I have to make sure it still comes in through another header.

Edge cases need care. With no commands that can be heard, setCommands must still return false. With no model, isReady stays false and finish returns an empty Result, so nothing fails. The public modelInstalled() check lets callers test for the model without building a decoder, and the model folder can be overridden by VOCADIA_SPEECH_MODEL. The program's own name is missing from the dictionary and needs a pronunciation added. Callers of the old QString finish/recognize and heard() all have to move to Result.

Tests should pin down the phrase list: optional words give both forms, captions are included, unknown words are excluded, and the shortened flag is set correctly. With the model installed, tests should also check that a spoken command is recognised with confidence, that unrelated speech yields no command but speech is true, and that silence yields speech false.